The panel code's namespaces no longer match where the code lives. The trainer screens sit in a namespace called coach, the procedures screen in method, and the user screens in adminpanes. The shared screen helpers are scattered: some are reached through db, others through panels, even though they sit together under the kit folder. Anyone reading or adding a screen has to guess which prefix a helper uses. Each screen's namespace should match its area (trainers, procedures, users), and shared helpers should all be reached one way. Behaviour must not change.

The add-qualification section of the trainer panel is declared inside namespace coach. It calls a mix of helpers through db: SearchList to filter the procedure list, EnableByAccess to gate the button on the panel's permissions, open and selectWhere to read the picked procedure, and inTransaction, run and insertInto to write the qualification row. Its write holds SharedModule through db too. Some of these are screen and SQL-building conveniences, not data access, and other screens reach the same kind of helper through panels (FieldSpec, FieldTable, RecordPicker, EditSection, SelectionGuard). That leaves two prefixes for one toolkit, and a namespace name, coach, that tells a reader nothing about trainers.

I am moving this file into namespace training and calling the toolkit helpers through kit. I am not doing it with namespace aliases or using-declarations that keep db::SearchList and friends working. That would be a smaller edit, but both spellings would live on and the confusion this is meant to remove would stay. The split I keep is that the recordset layer stays in db: RecordsetPtr, isOpen, hasRow and TrimNull are about reading rows, and they keep their prefix here and in InternalRecord. module.OpenRecordset is a member call and is untouched. The same rename runs through the sibling trainer record, the procedures panel (method becomes procedures) and the user maintenance screen (adminpanes becomes users, and adminModule becomes usersModule with its header).

Nothing about behaviour should move. The anonymous-namespace messages stay as they are, including kNotFound. So do the SQL text, the column names and the table name tblTrainerQualifcation. That spelling is odd, but it is what the database holds and is not mine to change here. The transaction body keeps the same shape. It counts the trainer, the procedure and an existing qualification, sets a refusal if any check fails, and only then inserts. The refusal path still returns false and leaves the new qualification open.

The things to chase are everything that names the old namespaces. That covers the header declaring AddQualificationSection and its forward declarations, the TrainerPanel and TrainerRecord headers, and any code outside that still writes coach:: or db:: for a helper that now sits in kit. The kit headers themselves need to declare these functions and types under kit. I still need to check that header first. Unqualified names like TrainerPanel resolve only while everything shares the new namespace, so a file left behind in coach would fail to compile rather than misbehave quietly. That helps.

The build is the main guard. A test should still pin down the behaviour that must survive. Starting the section for a trainer with no unassigned procedures returns false. Picking a row loads the procedure's title and renewal. Writing a qualification already held, or one whose trainer or procedure has gone, refuses with the same message and writes nothing. A clean add inserts exactly one row.